Reading from a descriptor (retrying on interruption, throwing with the system's reason on failure) and writing through a large buffer that throws rather than losing output are each implemented more than once: in the input-file reader, in the atomic file writer, and again in the command-line front end for standard input and output. The copies have already drifted. The atomic writer copies an oversized piece whole into its buffer, so memory grows with that piece. I want a single shared implementation that every caller uses, with the existing error messages kept and the buffer's memory bounded.

Today InputFile::Source returns a lambda that loops on ::read, retries on EINTR and throws Error with the "cannot open file" text and ErrnoText. FilterStandardInput builds an almost identical lambda over STDIN_FILENO with "cannot read standard input". On the write side, AtomicFileWriter has its own buffer_, Flush, Fail and Write around a 256 * 1024 limit, and the front end has a StdoutWriter class doing the same job for STDOUT_FILENO with "cannot write to standard output". The copies are four small loops, but each is an error path that is hard to test, so it is worth having only one of each.

The copies also differ. When a piece won't fit, AtomicFileWriter::Write flushes. If the piece is larger than the limit, it then assigns the whole piece into buffer_ and flushes again, so the string grows to the piece's size and keeps that capacity. StdoutWriter writes an oversized piece straight to the descriptor instead. I want one rule. In the shared Write I flush when the buffer plus the piece would exceed kSize, push any piece longer than kSize through the buffer in kSize parts, and append the remainder. That costs one extra copy for huge pieces, but the buffer never grows past its reserved size. A piece of exactly kSize is not split: it follows a flush if the buffer held anything, and is then appended. An empty piece does nothing.

I am making the reader a free function that takes the descriptor and the failure text, and the writer a small class holding the descriptor, the text and the buffer. Fail is [[noreturn]] and const, so callers outside the class can throw the same error. AtomicFileWriter needs that: Commit still runs fsync, close and rename itself and must report their errors with the "cannot create file" text. AtomicFileWriter only gets a valid descriptor partway through its constructor, so it holds the writer in a std::optional and constructs it with emplace once fchmod is done. Write and WriteLine become inline forwards. Flush and Fail move out of AtomicFileWriter and it no longer keeps a buffer of its own. InputFile::Source simply calls the shared reader with its formatted message.

The messages must not change. InputFile still reports Format(kCannotOpenFile, path_), the atomic writer Format(kCannotCreateFile, path), and the front end keeps its two literal texts, with the stdout one held in a constant because two places use it. Flush still retries on EINTR and only treats a negative return as failure, advancing by the count returned so short writes are resumed. In Commit the descriptor is closed while out_ still holds its number. Nothing writes after that, but if a Write after Commit is ever allowed it would need a guard.

Alongside this, StripPass stops keeping its own copy of the empty-tag names, since the filter keeps its own. The header comment moves to match, and RunStripPass passes a const reference. That is separate from the I/O work, but it belongs to the same cleanup.

A test should write pieces both smaller and larger than the buffer limit, including one of exactly kSize and one several times larger. It should check that the bytes arrive complete and in order, both through the atomic writer and through a pipe. It should check that a failing write, for example to a pipe whose read end is closed with SIGPIPE ignored, throws with the right text. It should check that a failed read names the input file, and that a committed file's contents match what was written.